The settings/language fuzzer is slow. For every lookup it generates, it re-reads the settings file from disk through the platform profile functions, and it re-reads the language file through the language object. Inputs with many lookups therefore spend most of their time in file I/O instead of exploring parsing. Each input should run much faster while keeping some cross-checking against the file-reading paths.

Right now, inside the loop over Lookups(text, tail), each iteration compares the in-memory parsed result against several other paths. Some of these are cheap: the loaded object and the reader's LookupText checked against LookupIn. Others read a file again on every call: platform::GetPrivateProfileString with settingsPath, GetPrivateProfileStringFromHostPath through *host, GetPrivateProfileInt, and probably language.LookupText as well. With up to a few hundred lookups per input, those rereads dominate the run time. The parsing logic they check is the same for every key, so repeating them for every key adds little coverage.

I'll keep the cheap in-memory checks on every lookup and put the file-rereading comparisons behind a small countdown, so only the first four lookups of each input do them. I'm choosing a count over sampling by input bytes because it is deterministic and doesn't consume fuzz data. I also want the early lookups, which the generator probably biases toward real keys, to still be covered. The GetInt comparison moves into the guarded block, and caption has to be computed before that block because the language check uses it. The size and byte-limit checks on got and caption stay unconditional. If an input yields fewer than four lookups, all of them still get the full comparison.